When every side of a part is made, the Hole Maker in each side's setup makes every hole it can reach from that side, so a hole that several sides reach ends up machined in more than one setup. Each hole should be made only in the setup the plan assigns it to. The run's success or failure should then be judged on the operations that remain.

Today `HoleMakerRequest` only carries the user's choices, and `make_in_active_setup` runs the add-in and then goes straight to checking and writing. Nothing runs in between. The multi-side driver has the survey's plan and knows which holes belong to other sides, but it has no hook to act on a setup after the Hole Maker's run and before the post, the hole map and the sheet are produced. I'm adding an optional `std::function` to the request that returns an `ObjectCollection`. When the function is empty, the single-setup path behaves exactly as before. Having the callback return the operations it changed lets the drive code regenerate only those, the way a person would press Generate in the host. This keeps the trimming logic out of the drive file.

The exit-code comment needs updating. After a revision, success should mean every remaining operation has a valid toolpath, not every toolpath the add-in first made. Holes that failed may have been trimmed away. The revision is skipped when the run was already cancelled, and an empty collection must not trigger generation. A test should pin down three things: trimmed holes leave each side's operations, an emptied operation is deleted, and Ctrl-C during regeneration gives EXIT_ADDIN_ERROR.